The PDF test helpers can only read text back as whole lines, the way pdftotext's layout mode groups words. Those lines can run across several table cells, so a test cannot tell which cell a word sits in or whether it stays within that cell's edges. The report's tables are about to wrap values that are too wide onto further lines inside their cells instead of cutting them, and the tests need to confirm that. They need a way to get every word of a PDF with its own page and bounding box.

Today `Lineas_de` runs pdftotext with `-bbox-layout` and walks the XML. It counts `page` elements and remembers each page's height. On each `line` element it starts a `Linea_en_pdf` from the line's xMin, xMax, yMin and yMax, flipping y with the page height. It then appends the text of every `word` inside it, separated by blanks, and pushes the line when the `line` element ends. Plain `pdftotext -bbox` gives the same XML shape, but each `word` element carries its own box and there are no lines. So reading words is the same walk with a different option and a different element name. Rather than copying the loop, I'll factor it into a helper in an anonymous namespace that takes the option and the box element name. `Lineas_de` becomes a one-line call with `-bbox-layout` and `u"line"`, and the new word reader calls it with `-bbox` and `u"word"`.

The tricky part is the case where the box element is `word` itself. `readElementText` leaves the reader on the word's end element, so in the same pass through the loop I have to set the box from the start element and then read its text. The start element therefore can't be an `else if` branch alongside the word check; the word check becomes its own `if`. The end-of-box check also can't sit in the `else` of `isStartElement`, because by then the reader is already on the end element. It moves to a separate check after the start-element handling. For `line` the behaviour stays the same: words still join with single blanks and the line is pushed at `</line>`.

The header needs a declaration for the new reader next to `Lineas_de`. The report tests can then collect words on page 2 and check each word's right edge against its cell. They can also assemble table rows cell by cell, which is what the new table-reading helper needs. A test should pin down that long values continue on extra baselines inside the value column and that the rows below move down accordingly.